The simulation data-path test fixture records data changes, the thread each change arrives on, write completions and write errors through its own hand-written server callbacks and member vectors. Other tests probably need the same recording, so it ends up duplicated. I want this event recording shared by every test that drives a TqOPCServer. The existing assertions should keep working unchanged.

Right now DataPathSimTest::SetUp assigns three lambdas to the server. OnDatachange pushes QThread::currentThread() into threads and collects each item's ItemID into a QStringList appended to changes. OnWriteComplete appends list->Count() to completions. OnWriteError collects ItemIDs into writeErrors. The four vectors are fixture members. Any other fixture that wants the same observations has to copy all of this. The copies can drift, for example one recording ids and another recording counts. I'm moving the callbacks and storage into a reusable mixin, veze6::test::DataEventLog, with an attach(TqOPCServer&) that installs the handlers. The fixture inherits it alongside LeakCheckedTest and WithParamInterface. I'm choosing inheritance over a separate member object so that tests in this file can keep referring to changes, threads, completions and writeErrors by the same unqualified names, which leaves their bodies untouched.

The mixin has to expose those members with the same types and names, and at least protected access. It has to capture its own this inside the lambdas. attach must run before Connect, as the old assignment did, so no early data change is missed. Because the server's callbacks point into the log, the log has to outlive any callback firing. I still need to check that teardown destroys or disconnects server before the base-class members go away. The existing tests on thread affinity, change ids, completion counts and write errors should pass unchanged, and that is what confirms the behaviour is preserved.